Several tests and the measurement tool each carry their own copy of the code that builds a one-image sample catalogue. The copies differ only in file name and size class. That duplication invites drift, so there should be one shared way to build such a catalogue, used everywhere.

Today this test's Setting struct has a static OneImage() helper. It takes ImageSize(kName, 3), builds an English CatalogueLanguage with one file carrying ImageSha1 of that size, and wraps it in a "Tools"/"Orbis Studio" category and product. The image download, fault and file-list tests define nearly the same free function with size class 0. The benchmark main builds the catalogue inline with options.sizeClass. So there are five copies that have to stay in step on ids, date and digest.

I'll put one function next to BundledCatalogue in the site library, taking the file name and the size class, and call it from each place. Here, site is initialised from it with kName and 3, and the static helper is deleted. A parameterised helper is better than a shared constant catalogue because the callers need different sizes. The function turns the string_view into a std::string before hashing. A test should confirm that the served file's size and digest still match ImageSize and ImageSha1 for the class asked for.